Built prompt files are written straight over the output and reported as done without anyone confirming that they say what was asked. If a prompt comes out garbled, a TTY would misread it. It still replaces whatever good prompt was there before, and nothing in the report says so.

When a check is available, each built prompt should be read back against the text that was sent. Only a prompt that passes may take the output's place. A failed check should leave the previous file alone and count as a failed construction with a clear error. The report should show the verification result right after the "New Text=" line. Users should be able to opt out with `--no-verify` on `quillon-cli prompts`.

Today `FinalRun` hands wavcat the chunk files, the remaining clips and `output_` as the destination. Before running, it makes a read-only output writable, and it puts the old mode back if the run fails. `Run` then releases the clip-set lock, cleans up, sets `result_.status` from `failed_`, and reports "New Text=". The output is overwritten in the same step that produces it, so there is no moment in which a new file exists but has not yet displaced the old one. A check has to slot in at exactly that gap.

When `ctx_.check` is present, I have the last run write to a separate file in the output's own folder. Writing it elsewhere and then moving it would risk a cross-device rename, and keeping it beside the output keeps the final rename on one file system. I take a unique hidden name from `QTemporaryFile` with auto-remove off. Then I close and delete that file, so wavcat creates it fresh and it gets the mode any new output gets rather than a temporary file's restrictive one.

The destination goes through `Quoted`, so a generated name containing a double quote is refused with a path-access error. If the run itself fails, the stray file is removed. The non-check path stays as it is, including the permission restore.

A new `Verify(text)` step runs after `FinalRun`. It returns early if there is no check, if something already failed, or if no file was produced. If the check rejects the file, I delete it, keep the existing output untouched, and hold a `kVerificationFailed` error. If it passes, I resolve the output case-insensitively so that an existing file of another case is replaced under its own name. Then I rename the verified file over it. A rename failure removes the file, reports a permission error and clears the report line. Whether `RenameReplacing` copes with a read-only target the way the direct path does still needs a look. `result_.verified` is true only when the line starts with "Verified: ".

Report ordering drives the restructuring of `Run`. The verification line and any verification error must follow "New Text=", so both are stored on the pass and emitted after that line. Setting `result_.status` also moves to after the deferred error is reported, since `ReportError` presumably sets `failed_`. If it were not moved, a failed check would still report Built.

A small window remains between deleting the placeholder and wavcat recreating it. With a random hidden name in the output's folder I accept that rather than passing an open handle, which the command line cannot do. Elsewhere, the CLI needs a `--no-verify` flag in the usage text that calls `state.SetVerify`. Probably `MainState` must turn that into `ctx_.check`, and `kVerificationFailed` and `result_.verified` need to exist where the result and error types live.

Tests should pin down several cases:
- A failing check leaves a pre-existing output byte-identical, leaves no hidden file behind, and yields Failed status.
- A passing check replaces the output, and an output differing only in case is replaced under its existing name.
- The report order is "New Text=", then the verification line, then any error.
- `--no-verify` writes directly as before.
- `verified` is set only for a passing check.